Windows built from a picture resource only ever get the picture at the size it was stored. On a monitor with a higher or lower DPI than the artwork was made for, the window cannot scale its picture with everything else, so it comes out too small or too large next to captions, controls and icons that already follow the DPI. A picture should be obtainable at any requested pixel size, resampled from the loaded one. Failures to allocate it should say what was being made and at what size, since there is no resource id to report.

Today the only way to make a `Picture` is `FromResource`. It decodes the resource through WIC, checks the size, builds a 32-bit top-down DIB section inline, and copies the converted pixels into it. If the bitmap cannot be made, the failure is reported against the resource id. `bits_` is held as a pointer to const, because nothing after loading ever writes to it. The window code now asks for the picture at a given DPI, so I need a second way to make a picture: from pixels I already have, at a size I choose.

I'll pull the DIB-section creation out into `Blank(width, height, what)`, and `FromResource` will call it and then copy the WIC pixels into it. Its error can no longer lean on a resource id, so it throws a `SystemError` whose message names the size and the `what`: "make a bitmap of W x H pixels for the …". `FromResource` passes "picture resource <id>", so its message still identifies the resource. `FromPixels` fills a blank picture from a span of 32-bit pixels. `Resized` hands the current pixels to `ResamplePixels` and wraps the result.

I'm keeping the resampling itself in a separate pure function over `std::uint32_t` rather than using a WIC scaler or StretchBlt. That way it can be unit-tested without GDI, and it probably gives the same result under Wine as on Windows. Because the DIB is now written after `Blank` returns, `bits_` has to become non-const, which also changes the header. The header also gains the three new declarations and the `<span>` and `<cstdint>` includes.

There are a few edge cases. `FromPixels` copies the smaller of the span's byte size and width × height × 4, so a short span cannot overrun the bitmap. Any pixels it does not reach are simply not written. `GdiFlush` still runs before the picture is handed out. A zero or negative target size in `Resized` does no validation of its own, so it probably surfaces as the `SystemError` from `CreateDIBSection` failing. `Resized` reinterprets `bits_` as packed 32-bit pixels, which relies on the stride being exactly width × 4. That holds for 32-bit rows.

Tests should check that `Resized` to the same size reproduces the pixels and that `Resized` to another size reports the requested width and height. They should also cover a `FromPixels` span that is shorter than the bitmap. Separately, `ResamplePixels` should get its own tests for colour and alpha at the edges.